The standalone "chosen color" and "current color" swatches should ignore arrow keys, so pressing one leaves focus on the same swatch. These swatches sit outside the main grid and the favorites, so an arrow has no sensible neighbor to move to. Keyboard and screen-reader users need focus to stay predictable there.

Today keysOnSwatches_data covers the standalone swatches only with Space and Return. Both the chosen color at index 49 and kCurrentColor are expected to keep focus where it started. Nothing checks what an arrow key does on them. The arrow handling probably assumes a position in the grid or favorites layout, as the rows for those parts (like Home among favorites) suggest. If so, an arrow from a standalone swatch could land on an unrelated index. I want one defined behavior: the arrow is ignored and focus stays put. Redirecting into the grid or favorites would mean choosing an arbitrary target for each direction, and the tests would then pin down a guess.

Any change to the key handling itself still needs a look in the widget code. The tests should pin down one horizontal and one vertical case: Left on index 49 stays at 49, and Down on kCurrentColor stays at kCurrentColor. Both rows use the same row helper as the existing ones and pass no speech text, so they check only the focused index after the key.